In the label print dialog, OK can be pressed from the keyboard with Alt+O, or with Enter while typing in a field, and today that skips the range check of the field being left. An out-of-range "To" label number or a copy count of 0 can reach the print run unchecked. The keyboard should behave like a mouse click on OK: the field is checked first, a refusal shows its message and keeps the focus there, and OK stays unpressed. Enter on another button should press that button. A damaged marker should also be reported a sensible number of times, with label entry staying usable.

Field validation runs through FieldChecks, which acts when a field loses the focus. A mouse click on OK takes the focus, so "To" or "Copies" is checked before the button acts. Qt's access keys do not work that way. Alt+O delivers a Shortcut event to cmdOk and clicks it while the line edit keeps the focus, so there is no FocusOut and the check never runs. Enter is similar: in a dialog it presses the default button without moving the focus, and plain windows have no default button at all.

I could add the checks to OK's own handler. That would duplicate every field's rule in every dialog, and it would not put the focus back on the refused field the way leaving the field does. The print adjustments screen has the same problem with its access keys. So I'd rather fix it once in FieldChecks. It can watch the buttons of a window it guards. On a non-ambiguous Shortcut event, when a checked field has the focus, it moves the focus to the button first, and if the check refuses and the button cannot take the focus, the event is swallowed. For Enter, a window-level default-button shortcut should press the push button that has the focus, or else the default button, and only after the field being left passes. The buttons have to be hooked before a key reaches them, so the filter installs itself on ShortcutOverride.

There are edge cases. Enter while Cancel has the focus must press Cancel, not OK, or the dialog could never be dismissed by keyboard with a bad field elsewhere. Ambiguous access keys, such as a letter that two buttons share, must keep Qt's usual cycling behaviour and must not be hijacked. The message box and the focus returning must not trigger a second check, which FieldChecks already guards against.

This test file should pin the behaviour down for both Alt+O and Enter, in both txtTo and txtCopy. With "99" in To on a 3-label set, exactly one new box must appear, reading "Label number must be between 1 and 3". With "0" in Copies, the box must read "Copies must be between 1 and 15,000". In both cases cmdOk must not be down and the field must get the focus back. The same key with an in-range value ("3" or "1") must start the run, and the run's confirmation "3 label(s) will be printed " proves OK really acted. Finally, Enter with cmdCan focused must close the dialog.

Moving the focus around from the keyboard changes how message boxes and window activation interact, so I also want a guard on the path from label entry. That needs the resident fonts file, the entry windows registered, and a stub frmGetSet window. I write a set whose marker 3 has MrkFirst 999, pointing past its lines, and open frmLabEnt through the real label entry helper. Opening label entry, printing from CmdPrint and pressing OK should produce exactly two boxes in all, both "Error 59 = Marker 3 is damaged: its lines are not in the set.". I still need to check whether two is the right count for that path. Tabbing onto VscrLab should add exactly one report. Bringing the window back three times, as happens when that box closes, should add none, and closing label entry should add none either.

The test file will need includes for the real label entry, frmLabEnt, the printer fonts constants and QScrollBar. The dialogs that use Enter will probably need to set their default button through FieldChecks rather than setDefault alone.